Opening a name that turns out to be a pipe, socket, device or folder can hang or give confusing errors when audio or tags are read. Such names should fail at once and be reported as having nothing to read. Failed writes should also tell the user clearly what went wrong.

Today WideFileOpen is documented only as returning a descriptor or -1. Nothing promises that a FIFO or a device will not block the open, or that a folder is refused up front. With new command-line tools (playlist, list) probably walking user-given paths, a named pipe in that list could stall the whole run. I want the open to accept regular files only, and to return -1 at once for anything else. I also want a separate query, WideIsNonRegular, so callers can tell "exists but is not a file" apart from "missing" and report each case in its own words. I prefer that to overloading WideFileExists, since callers rely on its current meaning.

For writes, I plan a shared WriteFailureText(name, errno) so that SafeWriteFile and the tools word disk-full, read-only and missing-folder failures the same way. Tests should check that a FIFO and a directory return -1 from WideFileOpen without blocking, and that WideIsNonRegular is false for a regular file and for a missing name.